Performance files are named by QString paths from the command line onward. A file whose name is not valid text in the system's encoding cannot be opened reliably, because the decode and re-encode can lose bytes. Paths should keep the exact bytes given, so any file on disk can be checked, rendered or replayed.

Today PerformanceReader::open and checkPerformanceFile take a QString. Once the command line has turned the argument into text, the original bytes are gone. A name that does not decode cleanly, such as invalid UTF-8 on a Unix system, probably reaches QFileInfo or QFile as something else, and the open then fails or finds a different file. I'll change both signatures to take QByteArray holding the system's bytes. Inside open, only the PerformanceError message needs text, so error_.file becomes QFile::decodeName(path), and the header comment says the field is the name as text for the message. The regular-file check and the open move into a helper, openRegularFile, which works on the bytes. Whether the old reasons ("no such file", "not a regular file", "cannot be opened") carry over into that helper still needs a look.

The type change spreads to every caller. renderPerformance, the player's play(), and CommandLine's renderPath and playPath all become QByteArray. The fuzz harness builds its paths as QString, so it uses QFile::encodeName, and the render test uses a byte literal. A test should open a file whose name is not valid UTF-8 and check that it reads, and that an error names it readably.